The source no longer follows one formatting style. In this file, one-line function bodies such as the ShowText_* tooltip slots sit on a single line, and a long setStyleSheet call in the ChildTabWidget constructor is wrapped differently from the rest of the code. Other files show the same drift: constructor initialiser placement, where string concatenation wraps, brace-initialiser argument lists, and include order. I want the code brought to one consistent style, wrapping at the project's usual line length, with no change in behaviour, so that later reviews show only real edits.

The ChildTabWidget constructor sets a style sheet that offsets the tab bar by the width of the title image, m_imgTitle. Its QStringLiteral is split with the .arg call on a continuation line. The six ShowText_* slots each forward to showTipIf with an element and a translation key, and they are written as single-line definitions. None of this is wrong. It only differs from how the surrounding functions are laid out, and from the layout a formatter would produce with a column limit near 120. That limit is my guess from the long lines that appear elsewhere.

Re-indenting this file by hand would only fix part of the drift. The related dialogs have the same inconsistencies: CHintDialog, CInformation, CForgotpwd and CInitialization wrap the : CTitleDialog(...) initialiser onto its own line, and CHintDialog puts the + operator at the end of a wrapped line. The include blocks of CForgotpwd and CInitialization are also out of alphabetical order. So I apply one style everywhere. Short function bodies always get their own braces on separate lines. A call that exceeds the limit breaks after its opening parenthesis or before a chained .arg call. Constructor initialisers stay on the signature line when they fit. Binary operators lead the continuation line. Braced argument lists go one item per line once they overflow. Includes are sorted.

Every edit is whitespace, line breaks or include order, so behaviour must stay identical. The only thing to check is the include reordering, which is harmless only if no header depends on being included after another. A clean build confirms that. There is nothing new for a unit test to pin down. The useful checks are that the build succeeds and that running the formatter a second time leaves the files unchanged.